When the journal file for a live run is lost and made again, nothing in the main window tells the user. The user also has no lasting, unobtrusive notice about what happened to the run's file. Add such a notice to the real-time view. It should sit above the readings, hide nothing, and leave the Stop button within reach.

Today MainWindow handles GaugeSession's JournalFailed through On_JournalFailed and shows transient messages through MessageCover. The session can also remake its journal and announce that with JournalRemade, but the window has no slot for it. The user therefore never learns that the file behind the run has changed. A MessageCover popup is the wrong fit because it covers the view and goes away. I'll add a NoticeBar member, m_notice, and insert it into verticalLayout_10 at index 1 so it sits above the readings. I'll also add an On_JournalRemade(path) slot connected to the session. On_JournalFailed should probably report through the same bar.

Alongside this I'm declaring a DownloadCompleted signal carrying the MemoryDownload. The sessions page now holds a non-const download pointer, so probably it listens for fresh downloads. A test should check that JournalRemade puts the path on the bar, and that the Stop button stays visible and clickable while the bar shows.